Opening the help viewer, and every step through its pages, wipes out whatever the user had on the system clipboard. Each page is carried into the console view by being put on the clipboard and pasted back. So text or data copied from another program is lost the moment the window opens or the user presses Next or Previous. The help pages should show exactly as they do now, but the user's clipboard must be left untouched, in every format it holds, including a program's own binary formats. This should hold both on start-up and while browsing back and forth.

Today the form's start-up code puts the intro page's RTF on the clipboard with PutRtfOnClipboard and pastes it into the console view. The old tests pin this down. startShowsTheIntroPageAndEmptiesTheClipboard checks that the clipboard is empty or has no formats after opening. pageTravelsThroughTheClipboard checks that after three Next clicks the clipboard holds the step's page bytes as "text/rtf" and no text. That is the bug itself, written into the tests. The pages only need to get into Memo2, and the clipboard is a side channel that destroys user data.

The fix on the form side is to paste the page stream straight into the view. A PasteRtfStream(edit, stream) that inserts at the cursor and never touches the clipboard suits this. The KivTools tests elsewhere cover its behaviour: it inserts mid-text, leaves a plain-text clipboard as it was, and reports "GlobalLock failed" on an empty stream. The intro page in FormCreate and the page-stepping path both have to move to it. Any other caller of PutRtfOnClipboard in the help code still needs a look. I keep PutRtfOnClipboard itself, since copying the partition table still puts RTF on the clipboard on purpose.

For this test file, I seed the clipboard in init with setMimeData rather than setText, so the check is stronger. The data is a text format plus an application-specific format holding bytes with an embedded NUL, built with an explicit length of 8. A helper builds that QMimeData fresh each time, because the clipboard takes ownership of what it is given. The verifier builds its own copy in a unique_ptr and compares the formats list and every format's bytes. If plain text survived but the custom format was dropped or rewritten, the test would catch it.

The start-up test loses its clipboard assertion and is renamed to cover only the intro page. The travel test becomes theUsersClipboardIsLeftAsItWas. It verifies the clipboard right after opening, clicks Next ten times and Previous twice, confirms HelpStep is 7 so real paging happened in both directions, and verifies the clipboard again. I add <memory> for the unique_ptr.